The demo PDF tests rebuild the whole 2025 demo year file, a full year of rows, before every single test. That makes the suite slow. I want the demo year written once per test suite and shared by all the DemoPdf tests, with the same PDF output as now.

Right now the DemoPdf fixture's SetUp does the whole preparation before every test. It clears a temp root named after the process id, builds folders_ with Folders::At, and writes the CTT 2025 year through WriteDemoWortYear with a SilentPrompt. TearDown then deletes the root again. Every test pays for writing a full year, even though the tests seem only to read that file to print PDFs. The simplest fix uses gtest's own suite hooks, SetUpTestSuite and TearDownTestSuite. A separate global test environment would also work, but the data belongs to this one fixture.

The hooks are static, so root_ and folders_ must become static inline members. That relies on Folders being default-constructible, which it probably already is, since it was a plain member before. metrics_ can stay per-test, and the non-static Pdf helper can still read the static members. Sharing one file brings a risk: if any test writes to the year file or to the work folders, results start to depend on test order. I still need to check that every test only reads. A test should confirm that the PDFs stay the same when the tests run alone and when they run together.